When frequent lines are joined in the non-minimal diff, the edit search always runs to completion. Its result is thrown away if it comes out longer than the allowance. The search should stop as soon as it is certain that no script fits that bound, so that it does no work whose result is bound to be discarded.

Today `mark_edits` in this header always marks a full script. Its caller, `search_marks`, marks the joined candidate, and `mark_middle` only afterwards compares `changed_lines(*joined)` with `changed_lines(marks) + joining_allowance`. A hopeless candidate therefore costs a full search. I want a second entry point that takes a bound `most` and returns false, leaving the marks unfinished, once no script can change at most `most` entries. It returns true when it marked a script. Because the capped search can settle for less than the shortest, true does not promise a script within `most`, so the caller still checks the count. I am adding a declaration rather than a default parameter on `mark_edits`, so existing callers stay untouched. I also need `<cstddef>` for `std::size_t`.

Inside the search, each split probably has to carry a least possible cost so the search can break off early. `search_marks` must subtract the lines it sets aside before passing the bound on, and it must fail at once if those alone exceed it. A test should check that with `most` equal to the shortest length or anything larger, the result is true and the marks match the unbounded `mark_edits`. With `shortest - 1` it should return false.